Retrieving a large message uses far more memory than it should: the message buffer grows as lines arrive, so at its peak it can hold about twice the message. The size the server already gave in its listing should be used to make room up front, without trusting an inflated claim. Separately, a server that sends a byte now and then should no longer be able to hold a retrieve, or the greeting, open indefinitely.

Today `retrieve` computes a read bound from the LIST size (size plus an eighth plus `RetrieveMarginBytes`, or `MaxUnsizedMessageBytes` when no size is known) and passes it to `readMultiLine`. That function starts from an empty `QByteArray` and appends line by line. The array grows geometrically, so near the end of a big message both the old and the new allocation can be alive. Later, `splitHead` probably copies the body out again. I will give `readMultiLine` an optional reserve, defaulting to 0 so LIST, UIDL and CAPA stay as they are. `retrieve` will pass the expected size plus 2, capped at a new header constant `MaxReservedBytes`. I reserve up front rather than raise the bound because the server's claim is untrusted. Without the cap, a lying LIST could make us allocate hundreds of megabytes before a byte arrives. Past the cap, or past the reserve, the buffer simply grows as before, still limited by `bound`. The cap also fits in an int for the cast. An unsized message reserves nothing.

For the slow server, I will have `readStatus` call `m_connection.startReply()` before reading the status line. Then the connection's clock covers the status line and any multi-line body after it, and the connection can cut a reply that runs past the read timeout below `MinReplyBytesPerS`. A test should feed the greeting, and a RETR body, one byte at a time. It should expect a "was too slow" error after about the timeout, a dropped connection, and no QUIT.